Two kinds of broken WAVE file get the wrong answer today. A file whose header says zero channels, or three or more, is refused with the same message as a stereo file when stereo is off, and with stereo on it is probably not refused for its channel count at all. A file whose sound data is cut short is accepted once its format block has been read. Both should be refused, saying what is actually wrong. A stereo message misleads the user, and a truncated file would put damaged sound on the card.

In the channel checks of CheckWaveFormat, a channel count of 0 is lumped in with two. The table in the NameThenChannelsThenRate test pins {"/snd/s.wav", 0, 22050, 16, false, false, 2805}, so zero channels gets the same 2805 refusal as a stereo file when stereo is not allowed. I want a channel count of 0 or above 2 caught before the stereo question, right after the file-name check. It gets its own text that begins "チャンネル数が N の" and names the file. So I drop that table row and add a loop over 0, 3 and 64 channels, with stereo allowed and not allowed. Each case must be refused, and the text must start with "「m.wav」\n" followed by that phrase. The test compares only the prefix, so the rest of the wording can still change.

The second gap is in readFormat. It reads the fmt body and decodes it without looking at the data chunk. I plan to find the "data" chunk and compare its declared size with what the file really holds from its body offset to the end. If the declared size is larger, readFormat refuses with an error saying the file is cut short, giving both byte counts. Checking the chunk this way also catches a header that claims far too much, such as 0xFFFFFFF0 bytes, and not only a file cut by a failed copy. A trailing pad byte must not count as missing, so a file that lacks only the pad after odd-length data is still accepted.

This changes TruncatedFilesAreRefusedCleanly. That test now expects a format for every prefix longer than 32 bytes. The data body starts at 56 and the sample file has 441 bytes of data. So prefixes from 56 up to but not including 56 + 441 must now be refused, with exactly one dialog shown. Shorter prefixes, where the data header is probably incomplete and the chunk is not found, still read. The test should check that GetWaveLength stays at 10 ms or less for every prefix. The verify and inspect commands probably report this same refusal, and their tests need a look.